At twice the host rate, each channel copies its input into a separate dry-path delay line as well as into the half-band filter's own input line. That duplicates per-sample work and state. The dry signal and the filter input should share one history, with identical audio output.

Today each channel holds a 64-entry `dry` vector with `dryPos` when `factor` is 2. The run loop fills its own `x` and `dr` buffers, and the kernel then copies `x` into `s.up + *s.fill` inside `interpolate`, after `segment` calls `reserve`. The up line already keeps the recent host inputs, so the dry delay only repeats them. I want the channel to convert floats straight into the up line, dropping non-finite samples on the way. The dry path then points 63 samples back in that line. To make that work, room must be made before the channel writes, not inside the kernel. So I move `reserve` out as a public `makeRoom` with the same behaviour and stop calling it from `segment`. `interpolate` skips the copy when `x` already is the line.

This is why I do not keep the reserve in the kernel: a memmove after the channel wrote its input would shift that input away. I need to check that the kept history covers 63 samples back even right after a move. `prepare` and `clearHistory` no longer touch `dry`, since the zeroed lines now serve for it. The host-rate path needs a look, so it still has a dry source. A test should pin down output identical to the old path. It should cover runs that cross the move at `LINE_CAP`, odd run lengths for the four-wide conversion tail, NaN and infinite inputs, and the dry mix while `onRamp` is below one.